When a DXF file is opened, only a few unit-related header variables are kept (such as $LUPREC). Every other header variable is dropped, so saving the drawing loses settings like $INSUNITS, $CLAYER, project names and custom variables. Every header variable should survive a read and save exactly as written, in file order.

Today the drawing holds its header as a std::map from name to resval_t. That map sorts by name, which loses the file order. It also keeps one typed value per name, so a point spread over groups 10/20/30 or a variable with several groups cannot be held. Converting numbers to binary and back also changes their text. I am replacing the map with a vector of variables. Each variable holds its name and its (code, text) groups in file order, with numbers kept as the text they were read with, so a save can write them back verbatim. The header is a short vector, so a linear lookup by exact name is fine.

Callers that used std::get<int32_t> on the map now need a helper. header_int takes the first group's text, trims spaces and tabs (the file writes "     6"), and parses it with std::from_chars. It returns nullopt if the variable is missing, its text is empty, or anything other than a whole number is present. A string like $PROJECTNAME must therefore give nullopt. set_header replaces a variable of the same name or appends a new one; a name met twice keeps the later value, and tests should pin that down. The reader, the writer and the test dump all have to move to the new form.